A fixed-amount discount line can carry a quantity of 2 or more at the register and in the sales line editors. QuickBooks bills a discount line once, whatever its quantity, so our totals and theirs drift apart. Such lines should take only 1 (or 0 to remove at the register), and the user should be told to add another line instead.

In the discount item helper, lineKind already maps a fixed discount to kFixedLineKind through isFixed, but nothing says what quantity that kind of line may hold. Today the POS editLine only refuses a quantity other than 0 or 1 for a percent line (isPercentLine). AddItem and the sales grid's quantity cell accept any number for a fixed discount. QuickBooks bills a discount line at its rate once, so a quantity of 2 double-counts on our side. I'll put one predicate next to lineKind, takenOnce(lineKind, quantity), which is true unless the kind is fixed and the quantity is not 1. I'll also add a shared sentence, takenOnceRule, for the POS and sales-lines callers to build their messages on.

Zero needs care. It takes a line back at the register, so editLine checks takenOnce only when the quantity is nonzero. AddItem and the sales grid check it as entered, with no exception for 0. I'll add scannedAsOwnLine to state that a fixed discount is never merged into an earlier scan, though whether the receipt code honors it still needs a look. A test should pin that a fixed kind accepts 1 and refuses 2 and 0.5, and that other kinds accept any quantity.